The report statement functions and the report run class sit in the global namespace under Portuguese names such as relatorioSql and ordemProducaoPeriodoSql. The code reads inconsistently and risks name clashes. The report code should live in one namespace with descriptive English names, and the benchmark callers should keep compiling.

The benchmark's reportStatements() builds its pre-selection, synthesis and entries entries from free functions: ordemProducaoPeriodoSql(0, false, false), relatorioSql() and relEntradasSql(). Those come from the report statements module. In that module the SQL listings are written inline in each function body, and the functions live at global scope. I am moving the module into a reports namespace. The listings become named constants (kRelatorio, kRelEntradas and the others), and the accessors get English names: synthesisStatement, entriesStatement and orderPreselectionStatement. A forwarding alias for each old name is another option, but it would keep both vocabularies alive, so I would rather update every caller.

In this file the change means renaming the three calls and qualifying them with reports::, and leaving the expected native SQL pairings alone. The arguments to the pre-selection statement stay 0, false, false. Other callers need the same treatment. These include the embedded database's writeEveryOrder, which now uses reports::ReportFilter, and the report run class. One thing a test must check: in kRelEntradas, one of the two consecutive blank lines before the closing parenthesis is dropped, so the statement's line list gets shorter by one. The bench comparison should still line up with nativeEntriesSql(), and a test should check that the joined texts still match the native statements.